When a connection on the game port asks the host for a file, it is handed straight to the file server and drops out of the set of connections waiting to log in. Nothing limits how many of these one address can open, and nothing requires a player to be logged in from that address. Any address can therefore fill up the file server that real players download through. The host should refuse file requests from addresses with no logged-in user, and should cap how many file connections each address may hold, in proportion to the users logged in from it.

Today ServeFileRequest takes the connection out with TakeConnection and gives it to the file server without any check. LoggedInFrom only answers yes or no, and it stops at the first matching user. I need a count instead, so I'm adding UsersFrom, which counts users whose connection's remote address matches, and I'm rewriting LoggedInFrom on top of it. A yes/no answer can't scale the allowance. A count means several players behind one NAT address each get their share. An address with zero users is refused outright. Otherwise I compare m_imageServer->ConnectionsFrom(address) against users times a new kFileConnectionsPerUser of 4, and refuse when the current total is at or above that. Both refusals go through LogRefusal using PeerText(peer) and return false, and the caller closes the connection; the header comment should say this.

I resolve the peer first and bail out if PeerOf finds nothing. If m_imageServer is null the cap is skipped. I still need to check that ConnectionsFrom exists and counts live connections per address.

Tests should pin down the following. A file request from an address with no user is refused. With one user, four file connections are accepted and the fifth is refused. A second user from the same address raises the limit to eight.